The save-and-reload test plays a game straight and again with a load at every midnight, then requires the two savegames to match byte for byte. The only exception it allows is the data exchange's message stamps. The travel assistant and route guidance now also stamp their one message with the time of the load and the quote of the moment, so their records differ after a reload for a legitimate reason. The test should accept those stamps and nothing else, so that it still catches every real divergence a reload causes.

Today `ExpectSameGame` finds only the data exchange's record. It searches for "DATAEXCHANGE" followed by one NUL, reads the little-endian 32-bit length in the four bytes before the name, and treats the record as ending at the name plus that length. It then allows differences only in the last 16 bytes of that record. Any byte that differs elsewhere fails the test. Once the travel assistant and route guidance stamp their message on load, the last two fields of each of their records differ between the straight game and the reloaded one. The test would report those bytes as outside the message stamps, even though the game is correct.

I am generalising the lookup into a helper that takes a record name and building a list of allowed ranges. The ranges are the last 16 bytes of "DATAEXCHANGE" and the last 8 bytes of "AktiveRP" and of "Pta". A differing byte passes only if it falls inside one of them, which I check with `std::any_of`.

Searching for a short name followed by a single NUL is too loose for names like "Pta". Those bytes could appear elsewhere in the file, for example inside another record's data or as the tail of a longer name. So I match the full name field, padded with NULs to 30 bytes. I also skip any match whose preceding length is 30 or less, because a real record's length has to reach past its own name field. The search keeps moving forward until it finds a match that meets both conditions or runs out. If no such match exists, or the name sits within the first four bytes, the helper returns {0, 0}. The `ASSERT_LT(from + size, to)` check then fails and names the record, so a missing or truncated record is reported rather than silently allowing nothing.

The size equality check and the non-empty check stay as they are. The stamp positions are taken from the straight game, which is valid because the sizes must match. The test still runs the even and the odd number of loads described in its header. What it must pin down is that after reloads the only bytes that differ lie in those three stamp tails. The record layouts of the measures are changing elsewhere, with an older, shorter block form being accepted on load. This test compares games written by the current code, so that should not move the stamps. It still needs a look that "AktiveRP" and "Pta" are spelled exactly as those records are written to the save, because the search matches them byte for byte.